Today orv-config can set the port, the save action, searchable PDF, the guide and the language, and that is all. A user has no command to stop the broker starting at login, or to start it again, and no way to see the current settings without reading the registry. Asking for help counts as a usage error: the text goes to stderr and the exit status is an error. I want commands that turn login start on and off, one that prints the settings as they stand, and a proper --help. Choosing a port should also bring back login start, because picking an appliance means the user wants to receive from it.

Right now main treats any unknown command as a mistake. So `orv-config --help` falls through to Usage, which prints to stderr and returns 2. A user who asks for help looks like a user who typed something wrong. I will check for --help and -h before the registration step and the command dispatch. That path prints the same USAGE text to stdout and returns 0.

For login start I want to use the shared Autostart helpers, AutostartIsOn and AutostartSet, which the utility's reset wizard probably uses too. I will not write my own .desktop handling here. The wizard tests expect a cancelled reset wizard to switch autostart off and a finished one to switch it back on, so orv-config has to act the same way. The natural place is SetPort, which both serial and infrared go through. After the broker is told of the new port, if autostart is off, I turn it on and print a line saying so. If turning it on fails, SetPort still succeeds and says nothing, because the port itself is set. The autostart command has to say what went wrong. When AutostartSet returns ERROR_FILE_NOT_FOUND, no entry exists yet, so I point the user to "orv-setup register". Any other error gets its number printed.

Show reads values that other commands write. RegisteredGuide already has a small HelpRegGetSz read, so I will turn that into ReadSz and add ReadDword with a default. The registration writes " " for a text not chosen yet, and ReadSz should treat that like an empty value, so a blank placeholder never shows up as a real path. I am also raising the buffer above MAX_PATH, since some of these values may be longer.

Describing the received-documents action needs the same format table SetSave uses. At the moment that table is local to SetSave and holds only the name and the formatter. I will move it to namespace scope and add a line describing what the files hold. SetSave then searches it with std::ranges::find on the name, and Show matches a stored formatter back to its name with a case-insensitive comparison. Plug-in file names may be stored in any case, so the action and formatter comparisons use strcasecmp, which means including strings.h. The known actions are the store assistant, Pagis and the save action. Anything else is shown as handed to whatever the value names.

There are edge cases to cover. If no port name is stored, Show prints "none chosen yet" and not a bogus rate. An infrared port has no rate. A serial port without ComPortMaxBaudRate uses 115200, as the usage text says. SelPortEnabled missing counts as on. A folder that has not been chosen is said to be not chosen. The language is shown by its name from GUIDE_LINK_TITLES, or as the raw code if it is not in the table. The searchable line comes from OcrReadChoice. Show and autostart reject extra arguments with Usage.

The usage text, the top comment and the man page orv-config.1 all need the new commands. The man page probably lives next to this source and still needs a look. Tests should pin several things down. --help prints to stdout and exits 0. autostart on and autostart off switch the entry, and the command fails with the orv-setup hint when no entry exists. Setting a port when autostart is off turns it back on and prints the notice. Show prints the expected lines both for a fresh registration and after save, ocr and language have been set.